Every time a sample block is grown before the reader or a stage fills it, the new elements are zeroed first. That is a wasted pass over up to a full block of doubles, and it happens on every block of every file. Blocks should grow without that clearing so the hot path stops paying for it.

SampleBlock is a plain std::vector<double>. resize on it value-initialises the new elements, which writes zeros across the whole new tail. The comment beside blockSamples says the reader decodes 1 << 15 samples at a time, so this is a full pass over memory per block, and the values are overwritten right after. Calling reserve and then push_back would avoid the zeroing, but it would change every producer that writes through data() or an index. Rewriting those producers is wider than the problem.

So I will keep the vector and give it an allocator derived from std::allocator. Its no-argument construct does default-initialisation with placement new, so resize leaves new doubles indeterminate. Construct with arguments still forwards them, so a copy or a value-filled resize behaves as it does now. Rebind and the converting constructor let the vector rebind the allocator. The risk is any caller that resizes and relies on the new elements being zero. Each resize of a SampleBlock still needs a look for that. A test should check that the output is bit-identical before and after the change, covering a short final block.